GetSplitPipesDirectionArray accepts a parts list of any length, yet the host keeps only 16-bit indices for such lists. A list too long for the host should be refused with an Overflow error rather than handled as if the host could index it.

Today GetSplitPipesDirectionArray takes the direction string and the parts list and splits the directions across the parts. When the string runs short for the parts, it raises SubscriptOutOfRange. Nothing checks the length of the parts list against the host's 16-bit indices. The same limit is being added to GetFinalLabel, RestoreLockedLayers, ReversePolylineCoordinates, CheckInternalNodes and GetNetworkSetsAll, each raising Overflow. This function should behave the same way.

The length check has to run before the direction string is looked at. The test passes ";0", which is far too short for 32768 parts, and still expects Overflow, not SubscriptOutOfRange. So the check must come before any splitting or indexing. Judging from the label case, where 32767 entries succeed and 32768 fail, 32768 is the first length refused. I'll pin that in this test with a vector of 32768 empty strings. The existing ";0;1" case still expects SubscriptOutOfRange.